Quitting the game while a dialogue is running loses progress: everything done since the last location change is gone, including items picked up just before the dialogue started. A dialogue's own result is also not written out once it finishes. When a dialogue ends, its outcome should be on disk straight away. If the game shuts down mid-dialogue, the save should hold the profile exactly as it was when the dialogue began, not the dialogue's half-applied steps. Outside a dialogue, a shutdown should save the profile as it currently is.

Today the profile seems to reach disk mainly on location changes. A shutdown that happens while the game is in kStateDialogue probably writes nothing, so a player who quits mid-conversation falls back to an older save. The likely reason is that saving the live profile at that moment would be wrong. A dialogue applies its steps one at a time, so a flag like "Sold" can already be set while the flag naming the dialogue itself ("Met Malcolm") is not. Writing that would leave a save in a state the dialogue never meant to produce.

I could save the live state anyway, or hold off shutdown until the dialogue finishes. The first stores an inconsistent profile. The second can't be relied on when the window is simply closing. So instead, when a dialogue begins, I keep the serialized save text in a snapshot. While the dialogue runs, an ordinary Profile::Save declines and returns 0. Profile::SaveOnShutdown writes the snapshot in that case and returns 1. When the dialogue ends, the profile is saved in full and the snapshot is emptied. Outside a dialogue, a shutdown save just writes the current profile.

A few edge cases follow from this. The snapshot must capture anything changed just before InitDialogue, such as an item added by Profile::AddItem, because it is taken at the start rather than at the last save. CleanProfile has to clear it too, otherwise a new or reloaded profile could inherit another game's snapshot. After a dialogue ends, later changes like setting a new flag must show up in a shutdown save, so no stale snapshot may linger. I'll also need to check where dialogues start and end in the event code so the snapshot and the end-of-dialogue save sit at exactly those points.

The test builds a dialogue with a flag step followed by a wait step of 20. It runs three one-frame updates and checks that the game is still in a dialogue and "Sold" is 1 in memory. It then checks that Save returns 0, that SaveOnShutdown returns 1, and that the file contains the Lantern item but neither "Sold" nor "Met Malcolm". It then runs up to 40 more updates until the state returns to kStateNormal. At that point both flags must be in the file without any shutdown. Finally it sets "Later", and a shutdown save must include it.